The IRC game test for a server restart mid-game checks too little. It only looks for one keeper line surviving the restart. It does not check that the whole earlier log survives unchanged, that the connection line is not logged a second time, or that other DAPI calls answer sensibly while the server is down. These checks are wanted so that a regression in the restart handling shows up.

The test gamesCompleteAcrossAServerRestartInTheMiddleOfOne stops the server, waits until the backend connection is no longer registered, and clicks HOLD. It then checks that the transport shows status "10" with one request pending, restarts the server and finishes the game. Its only check that the earlier log survives is that one keeper line, the FIRST reels, is still there. That proves little. The log could be cleared and rebuilt, reordered, or could gain a duplicate "Connection to 127.0.0.1:" line, and the test would still pass.

I'll take a snapshot of backend->log().lines() just before server.stop(). At the end I'll assert that the current log startsWith that snapshot, which pins down that nothing earlier was dropped or rewritten. I'll also count the occurrences of "Connection to 127.0.0.1:" and expect exactly one, since a reconnect should log as "Reconnected …" and the existing check for that line stays. While the server is down, a fresh registerApp("Jackwell") should return "10", the same code the transport reports, and requestText("Jackwell") should return "0" because nothing is available. Those calls must not count as extra pending requests, so I'll make them after the pendingRequests check.